vbXML gets its XML documents from a free function that the platform supplies, and its node-text scrambling always converts through the hard-wired ANSI code page. That makes it hard to substitute or test. vbXML should receive its XML backend and its single-byte code page through one injected platform port, the same way other components already receive theirs.

Right now the MSXML file defines a free CreateXmlDocument that returns a new MsxmlDocument. vbXML::OpenXML calls it directly. ShiftText calls ansi::FromWide and ansi::ToWide for every character. Both are fixed global dependencies. Other code is already moving to ports: the settings adapters now expose an ansi code page, and MTimeZone takes one. So I'll give XmlComponent two jobs: creating documents and supplying the single-byte CodePage used for scrambling. The Win32 side becomes a small MsxmlComponent that returns MsxmlDocument and Win32AnsiCodePage(). It is exposed through PlatformXmlComponent() as a function-local static, so there is one shared instance and no global construction order to worry about.

vbXML then takes the component in its constructor. Every place that constructs vbXML has to pass it in, probably PlatformXmlComponent() in production, and those call sites still need checking. A test can pass a fake component. It should check that OpenXML asks the fake for its document. It should also check that EncryptText and DecryptText use the fake code page's conversions. Shifts that go past 0 or 255 must still raise InvalidProcedureCall.